The main window's menu items for previewing, printing and saving the invoice and delivery note as PDF, emailing the invoice, opening the invoice/note folder and printer setup do nothing today. They should perform these actions, because users cannot get documents out of the program without them.

The main window header forward-declares and owns command objects for companies, customers, invoices, products, the program and email settings. The menu code builds the Lasku, Lähete, Tiedosto and Asetukset entries with empty lambdas, so the output actions are dead. Document preparation now exists in the output and mail code, and the window needs to own something that exposes it. I am forward-declaring OutputCommands and MailCommands in the header and holding each in a unique_ptr member, the same way the other commands are held.

The two are created in a private createOutputAndMail(programFolder) helper. This keeps the constructor short, since the output side needs the program folder (probably for the logo lookup) and mail probably depends on output. The helper runs before StartupSequence is created, and it has to run before any menu item is chosen, because the lambdas dereference m_output and m_mail when they are called. A test should check that each menu item reaches its command handler.